When a pupil presses "Calculer" twice, the same answer is marked and logged twice. This happens with a double click, a double Enter, Enter pressed again a moment later, or a press made while the verdict sound is still playing. The count of operations done goes up each time. Also, once new operands are proposed, the old answer still in the box can be marked against them. A calculation should be marked once per answer. A second press should change nothing. A new answer, new operands typed by the pupil, or another operation should be marked again. Refusals and failures should stay open to a retry.

Today `Commande1_Click` does the whole job on every press. It reads the three boxes, checks them and shows the verdict in `Etiquette9`. It then increments `SharedState::NbOperationsEffectuees`, stores the result, logs the calculation, and proposes new operands when `GenereNombres` is set. Nothing records that the answer in `Texte3` has already been judged. A double click or a repeated Enter therefore logs a second, identical calculation. After a proposal, the stale answer would be judged against operands it never answered. The sound and the viewer run their own event loops, so a press can also arrive while the command is still running and enter it a second time.

I plan two members. `m_calculating` is set at the start of the command and cleared by a `qScopeGuard`. The guard goes through the existing `QPointer self`, because the window may be closed during the sound. While the flag is set, a new press returns at once. `m_answerUsed` becomes true in the branch that gives a verdict and counts the calculation. It is also set after `GenerateOperands` has filled the boxes, since whatever sits in `Texte3` answered the previous operands. When `m_answerUsed` is already true, a press only reselects the answer through `TextSetFocus`, as after the first press, so typing overwrites it. The branch that disables `Commande4` and does not count leaves the flag false, so a refused or failed answer can be pressed again.

The flag has to be reset, and the question is by what. `textChanged` is the obvious hook because the code already connects it for `Texte1` and `Texte2`. It fires on `setText` too, though, and that includes the operands the program proposes, so a proposal would silently make the old answer markable again. `textEdited` fires only for the pupil's own edits: keys, paste, cut, delete, undo, a drop. I connect it on all three boxes. I prefer this flag to disabling the button because disabling would leave no visible response to a second press.

Choosing another operation is also a new calculation. `PressOperationButton` clears the flag only when `i` differs from `SelectedOperation()`. `OpToolBar_ButtonClick` clears it when `index` differs from `OperationCalculee`, which is probably the operation currently set up, or when `GenereNombres` will propose fresh operands. Picking the same operation again without proposals must change nothing. I still need to check that both paths really reach these functions in the way I expect.

There is a side effect on tests. Many helpers fill `Texte3` with `setText`, which no longer counts as a new answer. Those helpers need to type over the selected answer with real key clicks instead. Otherwise their second and later calculations would just reselect the old answer.

The tests should pin down the following. A press made twice marks and logs once, with and without proposals, for a double click, a double Enter and Enter a second later. It should also hold for input arriving during the verdict sound, both when the player's wait holds the input and when it goes straight into the running command. A pupil's edit of any box, or another operation, marks again. A refusal or failure can be answered again. The count of logged calculations and `NbOperationsEffectuees` should be the measures checked.